Several controls on the main window do nothing when clicked. In the terminal area, only the hex-display checkbox has any effect: typing text and pressing Send, appending a carriage return, hex send and timed send at an interval are all inert. The Add, Delete, Reset and Power-test number buttons, Save, and save/load configuration to a .cfg file are also unconnected. Users expect each of these to act on the device through the open serial port. Also, a timed send still running when the window switches to configuration mode must not mix its output into the configuration exchange.

Right now `CreateTerminalPanel` builds a plain `QGroupBox` by hand. It holds a send line edit, a Send button, four checkboxes and an interval edit with a "1000" default, all placed at fixed coordinates. `ConnectControls` wires only `m_hexDisplayCheck::toggled` to `OnHexDisplayToggled`. Nothing connects the send button, the CR, hex-send and timed-send options, or the interval. `ConnectControls` also never connects `m_addButton`, `m_deleteButton`, `m_resetButton`, `m_powerTestButton`, `m_saveButton`, `m_saveFileButton` or `m_loadFileButton`. The widgets are on screen but have no behaviour.

For the terminal, I could add slots to the dialog and a `QTimer` member for timed send. That would make a class that is already large keep even more unrelated state. I'd rather move the whole panel into its own `CTerminalPanel` widget. It owns its child controls and its timer, and it writes through a `SerialWriter` built from `m_device.Serial()`. The dialog then only places it at (685, 340) using the panel's own `kSize`, and listens for a `hexDisplayChanged` signal that replaces the old checkbox connection. The dialog and its header then no longer use `QCheckBox` or `QLineEdit`, so those includes and forward declarations go, and the eight member pointers collapse into one `CTerminalPanel*`.

The device-facing procedures (saving parameters, config-file save and load, number commands) become `CParameterSaver`, `CConfigFile` and `CNumberCommands`. Each is held by `unique_ptr` and built from `m_device`. Their order matters. They must be declared after `m_device` so the initializer list constructs them with a live controller and destroys them before it. They register tasks with the device side and must live as long as the worker that runs them. The number buttons need both the commands and the tab sheet, so a small `CNumberButtons` helper parented to the dialog connects the four buttons. Save becomes a lambda calling `OnSaveSettings`.

For the file buttons I add `OnSaveToFileClicked` and `OnLoadFromFileClicked`, using the existing `MessageBoxes` file dialogs. Save suggests "Kestrel-Alarm.cfg" with a "*.cfg" filter and "cfg" extension. Load filters on "*.cfg". If the user cancels, the path is empty and nothing is requested.

The edge case I care about most is timed send. The panel is only hidden in `ShowConfigurationLayout`, and a hidden widget's timer keeps firing. Timed writes would then interleave with the configuration exchange. So `ShowConfigurationLayout` calls `StopTimedSend` before hiding the panel. I won't restart it automatically when communication mode returns; the user can turn it back on.

Tests should pin down the following:
- Each formerly dead button now issues its request.
- Cancelling a file dialog does nothing.
- Switching to configuration mode stops a running timed send.
- The hex-display toggle still reaches `SetHexDisplay`.

Existing window tests will probably need adjusting. The load procedure likely disables the command buttons while it runs, so a test that closes the port right after "参数加载完成..." should first wait until `CommandButtons().first()` is enabled again. Screenshot helpers may also need to flush pending log entries before grabbing the window.